The GPS windows (the receiver window and the map correction) lack three things through the main window's interface. A receiver mark stays on the site map after the receiver stops or its window closes. A window waiting for a map pick cannot change the main window's pointer to show that a pick is pending. Map-correction reference points are handed over in metres from the map centre, which is not the building model's frame that the correction rewrites. All three should be fixed.

This header is the port that secondary windows use to reach the main window. It offers ShowGPSPoint, which places the receiver mark as part of a track, but nothing takes the mark off again, so a stopped receiver leaves a stale mark behind. For picks, TakePictureClick and ReleasePictureClick set and clear the request, but the pointer is only reset by unsetCursor after a pick is served. A window therefore cannot show a pick cursor while it waits. RevisionPointPicked is documented as taking metres from the map centre. That matches ServePhotoClickRequest, which calls PictureToSite with false for requests 3 and 4. The correction, however, works in site metres, so that call needs true, and the comment here and on pRevisionPointX/Y should say site metres with the map centre included.

I'm adding HideGPSPoint as pure virtual, implemented by hiding GPSPoinrImg. The next ShowGPSPoint shows it again. I'm also adding SetPickPointer, taking a cursor file path and loading it through platform::LoadCursorFile. An empty path or an unreadable file falls back to the default arrow, which keeps failures harmless. The interface now needs QString. Every implementer has to override both methods, including the test fake, which should record the calls so tests can pin down the path passed in and the hide call. A further test should check that served picks for requests 3 and 4 include the map centre in the coordinates.